Every test and benchmark that signs in to the local Prosody server repeats the same block of code that fills a client configuration from the server info: host, port, domain, user, password, resource and CA certificates. Setting up a client should take one line instead, with the caller supplying only the account and the resource. This should work for both QXmpp's configuration type and the project's own, and less duplication means less to update when the sign-in details change.

Today the `configuration(account, resource)` helper here builds an `xmpp::QXmppConfiguration` by hand. It copies host, port, domain, the account's user and password and the CA certificates from `m_prosody`, and sets the given resource. Only then does it set SASL PLAIN and a keep-alive interval of 0. The other test files and the benchmark do exactly the same thing, some with the project's type and some with stock `QXmppConfiguration`. The two types share these setters, so I am adding a template member on `ProsodyInfo` that takes the configuration type as its parameter. A plain function per type would just copy the block twice.

In this file the helper keeps its signature and its behaviour. It gets the base from `m_prosody.configuration<xmpp::QXmppConfiguration>(account, resource)` and then applies its own extras. The template has to use `accounts.at(account)` just as the removed code did, so index handling stays the same. The existing interop tests signing in as before is enough to show this works.